The test that checks `CStreamPlayer` refuses "no camera" open answers is flaky on loaded machines. It runs under the fixture's 3-second connect limit, and for the large-hello cases the peer sometimes cannot build and send the 8 MiB hello in time. The player then reports a time-out instead of the refusal the test expects. The test should check the refusal every time, however slow the machine.

Today the cases in OpenAnswersNoCameraSendsAreRefused run under whatever connect limit the fixture sets. The comment I am adding puts that at 3 s. Each case starts an engine::CStreamPlayer against a CPeer and then waits up to 10 seconds for a failure or an open. When the peer is slow to build and send the big hello, the connect limit fires first. The failure recorded is then a time-out, not the refusal, so the later checks on recorder.failures fail.

No case here is about a limit running out. The connect limit only needs to tell a hang from an answer, so I'll raise it. I'll take engine::GetTimings(), set connectMs to 60000 and apply it with engine::SetTimings before the loop. The WaitFor bounds in both loops go from 10 to 90 seconds so they outlast that limit. The fixture probably restores the timings between tests, but that needs a check so the longer limit doesn't leak into other tests.

The alternative is to shrink the hellos, but that would drop the 65535-square edge case this test exists to cover. The assertions stay as they are: opened stays zero with exactly one failure in the refused cases, and the accepted cases report the expected width. Only the time given to reach them grows.